The line picker still reads the configured lines and the active line id from the old flat settings values (the `playlists` list and `activePlaylistId`). The settings store now keeps lines as their own group, with the list and the active id together. The picker should read from that group so it keeps naming, listing and marking the current line correctly.

Right now `LineChoice` pulls everything from `m_settings->values()`. `lineName` bounds-checks against `playlists.size()` and reads the trimmed "name", falling back to the unnamed-line label. `lineIndices` counts `playlists`. `currentLineIndex` compares each line's "id" with `activePlaylistId`. Lines now live in their own settings group: the tests build them through `changeLines` with a `LineSettings` whose list is `all`. So I point all three methods at `lines().all` and `lines().activeId`. I keep the rest of the logic as is and don't add a wrapper, because the accessor is the store's real shape.

The edge cases stay the same. A null store gives an empty name, no indices and -1. An out-of-range index gives an empty string. An empty active id gives -1, so a line without "id" never matches. A test should check names, the unnamed fallback, the index list and the current index after lines are appended through the rig. Other users of `playlists` and `activePlaylistId` probably need the same switch and still need a look.